Several source files each define their own small helper that turns a UTF-8 literal into the GBK that the program's files use, sometimes named `gbk` and sometimes `g`. This duplication should go: there should be one shared, documented conversion that every module uses, so the behaviour and naming stay consistent.

In this file, the `KV_GBK_TEXT` macro builds cached accessors such as `sectionAwards` and `sectionInterface`. Each one stores the result of an unqualified `gbk(utf8)` call in a function-local static string. `gbk` is defined in `draw::texts` after the macro's `#undef` and takes a `const char*`, so it probably has a declaration elsewhere. Other files define the same one-line wrapper around `base::utf8ToGbk`. I'll put a single inline `gbk(std::string_view)` next to `utf8ToGbk` in the base header, with a comment saying what it is for. Then I drop the local definition here and qualify the macro body as `base::gbk`.

A `using base::gbk;` would work too, but in a macro that expands inside `draw::texts` the explicit qualifier is clearer and cannot be hidden by a leftover local `gbk`. The declaration that probably sits in this namespace's header still needs a look and must go, or a later call could resolve to a missing symbol. The shared function takes `string_view`, so literals still convert without change. Callers that use `g` switch to `gbk`. In the files with a local `section()`/`key()`, I'll give those clearer names while I'm there. A test should check that each accessor still returns the same GBK bytes as `utf8ToGbk` on the same literal.